Several test files each define their own helper to build a uniformly filled three-plane image, each using memset. The copies differ in name, signature and defaults. We want one shared way to make a flat test image, so the tests read alike and a fix to the helper lands in one place.

This color balance tool test file has a local `flat(value, width = 40, height = 30)`. It allocates a `kc3PlanePelBuffer` and memsets every row of `plane0`, `plane1` and `plane2` to one value. The measurement tests have `filled(width, height, Rgb)`, which does the same work plane by plane, with the arguments in a different order and a separate value per plane. Every call there passes the same value for all three planes, so that extra freedom is never used. I'll move one `flat` into a shared support header under tests/support and include it from both files. The `<cstring>` include and the `Rgb` alias then have no use left here and can go.

The shared helper should probably not hide a 40×30 default that only this file relies on. So `color` and `grey` pass `40, 30` explicitly, which keeps the image size the tool tests see the same. The measurement tests then call `flat(100, 8, 6)` and similar. The existing expectations should still pin down the behaviour: a good count of 48 for an 8×6 image, and the counts for a zero reference. An empty window on a flat image should still measure as all zeros. I should check that `greyStep(flat(...).plane0())` is still fine when it uses a plane of a temporary.